When two byte buffers differ, the test failure message prints the mismatch offset twice, the second time after a "0x" prefix. That second value comes out in decimal, not hex, so it is mislabelled and misleading when matching offsets against hex dumps. It should be real hex.

The comparison helper finds the first mismatch with std::mismatch and builds its message by streaming straight into ::testing::AssertionFailure(), including std::hex before the second `at` and std::dec after it. As far as I understand gtest, AssertionResult's operator<< formats each operand into its own fresh Message and appends the text. A manipulator therefore only changes a throwaway stream and never reaches the next value. That is probably why the number after "0x" prints in decimal.

The fix is to build the whole message in one std::ostringstream, where the manipulators keep their state between insertions, and then pass the finished string to AssertionFailure(). I keep std::dec after the hex offset, so the byte counts that follow stay decimal. HexAround returns a string, so it is not affected. I need to make sure <sstream> is included. A test should make two buffers differ at an offset where decimal and hex look different, such as 16. It should check that the message contains "(0x10)" and that the sizes still print in decimal.